Today the City field on each input panel is plain text. The user has to look up and type the latitude, longitude, hemispheres, time zone and DST by hand, and mistakes there make wrong charts. Typing a city should instead offer suggestions from a built-in place list. Choosing one should fill those fields for the panel's date and time. Loading the list must not slow the window's start-up.

Right now DesktopApp holds the Services, the Session and the online Pages. The main window's panels are built with no atlas to search. The new per-panel place field needs an atlas it can search. Both panels should share one atlas, and it should be read once, so DesktopApp is the natural owner of a PlaceAtlas. I expose it through a Places() accessor, as Session() and Pages() are exposed now. The constructor gets a Loader parameter defaulting to PlaceAtlas::BuiltIn. Production code stays unchanged, and tests can pass a small fake atlas instead of reading the built-in one.

Reading the atlas is kept off the start-up path. Start() schedules StartLoading on a zero-delay timer once the main window is shown. If a search comes before that, Get() starts the read itself and waits for it. If the built-in list cannot be read, Get() returns null and the fields work as plain text. The member order matters: places_ must be declared before the windows that hold references to it. Tests should pin down two things: the loader is called once across both panels, and a null atlas leaves City usable as ordinary text.